The Bode plot's state is spread over loose globals: the plot colours, the per-trace colour table, the octave step ratio, the phase-plot switch and the flag for whether automatic scaling is live during a sweep. Each is a separate name, apart from the settings and colour state it belongs with. That makes it easy to miss one when settings or colours are stored, reset or passed around. I want each value kept with its kin: colours with the user's colours, step and phase options with the Bode settings, and the sweep's live flag with sweep progress. Plotting, sweeping and dialog behaviour must stay exactly as it is.

Today the sweep, the drawing code and the tests all reach for separate top-level names. `Sweep::Prepare` picks its pen from `BodeTraceColors` when multiple traces are on, and from `BodeColors.Trace` otherwise. `Sweep::Advance` multiplies by `BodeOctaveStepRatio`. `RecordAndPlot` checks `BodePhasePlot`. `TakeOver` and `End` set and clear `BodeAutoScaleActive`. Meanwhile `BodeSettings` already holds neighbouring options like `StepFraction`, `OctaveSteps`, `MultiTrace`, `AutoScale` and `Margin`. So the split is arbitrary. The octave ratio sits outside the struct that holds the linear step fraction, even though the step dialog writes one or the other from the same combo index.

The fix is to give each value a home by what kind of value it is. The octave ratio and the phase-plot switch are user options, so they become `BodeSettings.OctaveStepRatio` and `BodeSettings.PhasePlot`. The colour set and the trace colour table are user colours, so they go under a user-colours grouping as `Bode` and `BodeTraces`. The auto-scale-active flag is different. It is not a setting: it is copied from `BodeSettings.AutoScale` when a sweep takes over and zeroed in `End`. Putting it into `BodeSettings` would mix run-time state with persisted options, so it goes into a sweep-progress grouping instead.

I could keep the old names as references or aliases to the new fields and migrate slowly. I'd rather not. Two names for one value is exactly the confusion I'm removing, and the set of users is small enough to rename in one go: the sweep, the legend and background drawing, the empty-plot drawing and the tests. Anything that loads or saves these values probably needs the same renaming, and I still need to check that code.

Some details have to survive the move. The colours struct type `BodeColorsT` stays. The colour-button test uses a pointer-to-member, `UserColors.Bode.*c.field`, which still works as long as the member's type is `BodeColorsT`. The defaults check compares against `BodeColorsT{}`. Trace colour lookup still wraps with `TraceIndex % kBodeTraceColorCount`. The XOR marker pens must still be recomputed with `BodeXorPen` from the marker and background colours on OK, and left alone on cancel.

In this test file the pixel checks now compare against `UserColors.BodeTraces[0]`/`[1]` for multiple traces and `UserColors.Bode.Trace` for a single trace. The phase-centre-line and range-replot tests check trace-coloured pixels the same way. The step-list test, after `UserSelect(2)`, expects `BodeSettings.OctaveStepRatio` to be 1.059253725, and `StepFraction` to stay 0.1 for linear steps.

The tests should pin down that nothing observable moves. That means the same pixel rows in the same colours, the same `TraceIndex` counts, and the same ratios chosen from the step list and step dialog. It also means the auto-scale-active flag is back at 0 after a sweep that changed ranges. If any expectation other than the renamed identifier has to change, the move has altered behaviour and I've done something wrong.